Every time a font's glyph atlas gains a glyph, the whole page is duplicated into a new texture and the old texture is thrown away. With text that keeps rasterising new glyphs, this means a full-page upload per change. Existing page textures should be kept and updated only where the atlas actually changed.

Today glyphPageTexture checks the cached entry's version against the atlas page version. On a mismatch it duplicates the whole page surface with SDL_DuplicateSurface, builds a fresh Texture2D through initWithSurface and releases the old texture. The atlas exposes a cell per change index, and glyphs never move once placed. So everything between entry.version and the current version is a set of new rectangles, and copying just those is enough. Rather than keep rebuilding, I'm giving Texture2D an updateRegion that copies one rectangle into its own surface and into the renderer texture. It falls back to dropping the renderer texture when the layout isn't RGBA32 or the update fails.

When a texture already exists, I loop over each change index, push that cell, bump entry.version and return the same pointer. The full-build path then runs only for the first creation, so the old release branch goes away. I'm assuming versions only grow and that cell(page, change) is valid for every index in that range. That still needs a look in the atlas code. A test should add glyphs after the first call and check two things: the returned pointer stays the same, and the new glyph's pixels match the atlas page.